When a row is updated so that an indexed value changes but still compares equal to the old value under the index's ordering (for example a difference the index treats as equivalent), the index entry is not rewritten. The index then keeps the old key bytes and disagrees with the stored row. Updates should move an index entry whenever the key's actual bytes change, so indexes stay in step with the table.

Right now both `checkConstraints` and `update` decide whether a key changed by calling `idx.compareFullKeys(old, record, -1)` and testing for zero. That is an ordering comparison, probably aware of collation or similar rules. So two keys that sort as equal but are not the same bytes count as "unchanged". `update` then skips `deleteEntry` and leaves the index out of `moved`, and the entry keeps the stale key. The nested condition in `update` also ORs in `!sameStored(...)` and then re-tests `compareFullKeys`, so the `sameStored` branch never does anything. I want the question to be "did the key bytes change". I'll add a small helper that builds both full keys with `idx.keys().buildFullKey` into buffers sized by `fullKeySize()` and compares them byte for byte. Both call sites will use it, and the dead `sameStored` path goes away.

One thing needs a look. In `checkConstraints`, a byte-only change now reaches `!idx.isUnique(record)`. If `isUnique` does not ignore the row's own existing entry, an update that only changes such equivalent bytes would report a duplicate against itself. I need to confirm how `isUnique` behaves before relying on this. Tests should cover three cases. First, an update that changes the key only in an equal-comparing way, after which the index holds the new bytes and lookups and deletes still work. Second, an update with byte-identical keys, which moves nothing. Third, a real duplicate, which is still rejected.